When a read asks for a part below a method node, such as a misspelled output name or an index on a scalar output, the method is still called before the bad part is noticed. The method should not run for a selection its declared outputs cannot satisfy. That selection should be answered as a missing member, so a typo in a read has no side effect on the server.

Right now execute_method_call looks up the input and output argument nodes, runs the call, and only afterwards is the requested sub-element picked out of the outputs. So a read like NoArgs::Nope calls the method, and the peer's call counter rises, before it answers with a missing member. I'll pass the pending read's sub_elements into execute_method_call. When they are non-empty, I'll check the OutputArguments declaration before calling. If the output lookup fails, I return its status. Otherwise check_output_selection judges the path and can return MemberMissing.

Judging by the declaration rather than just by the first name also catches index parts on plain scalar outputs. Cases the declaration leaves open, such as Variant, structures and open ValueRanks, are still settled after the call. When no parts are asked for, nothing changes.

A test should pin down several things. NoArgs::Nope, NoArgs[0] and Fail::x each answer 65542 and leave Calls at 0. NoArgs::answer returns 42 after exactly one call.